In the portfolio table, a long domain name is cut in the middle with no regard for its extension, so the ending a user needs to tell domains apart can vanish. Other domain lists cut names in different ways again. Long names should keep their extension visible, and every list should shorten them the same way.

The domain column in PortfolioTableDelegate::paint currently calls QFontMetrics::elidedText with Qt::ElideMiddle on the whole name, within the width left after the DomainMark badge. That keeps the start and the end, but it knows nothing about the extension. A long extension, or a label much shorter than its extension, can still lose part of the ending. The other row delegates elide names on their own terms, some with ElideRight, and the batch delegate has a private shownName that trims very long pasted text first. I want one shared helper, ElidedText::domain in the ElidedLabel module, that every delegate calls, so domains are shortened the same way everywhere.

The helper keeps everything from the first dot onward and middle-elides only the label in front of it. It allows a pixel or two of slack, because the two parts are measured separately. It falls back to plain middle elision when there is no dot, or when too little of the label would survive. Here the only work is to include the header and replace the call, keeping the same font and textRect width. Tests should pin down these cases: a name that fits comes back unchanged, the extension stays intact, a name with no dot falls back to plain middle elision, and a very long pasted name is handled.